When two VI references each call the same reentrant VI through its proxy, killing one reference's call can reset the other's as well. The first reference's call runs on the proxy's first data space, and an abort there is treated as an abort of the whole VI, so every running clone is reset. A kill should end only the call it targets. That call should finish with a reset state, and the other call should keep running until it is killed on its own. Without this, independent callers of a shared reentrant VI interfere with each other.

Today PxResetCallers treats the proxy's first data space, `VIRec(proxy)->dataSpace`, as standing for the whole VI. When the data space being reset is that first one, it walks the `nextClone` chain. It collects every clone whose ProxyRec is `running` or has an active top run (`ExecTopRunActive`), and aborts and releases the message lock on each. Any other data space resets only itself. This is right when the first data space is the VI itself being aborted. It is wrong when that data space is carrying a reference's own call, which happens when the first reference reserves its clones. A KillQXObjAsyncRef on that call lands on the first data space and takes every other reference's run down with it.

My fix is to tell the two cases apart by whether the first data space runs a call of its own. I will pull the existing running test into a small `runs` lambda. The sweep then happens only when `ds == first && !runs(ds)`. If the first data space is running, only it is reset, like any clone. The alternative is to make the kill path avoid the first data space or pick a different data space for the call. That would spread the special case into the reservation code, while this decision already lives here. The case where the first data space is idle but other clones run still resets them all, as before. A reference that is going away but whose run still goes is still caught by `ExecTopRunActive`.

One edge worth watching: a call on the first data space that has ended but whose top run lingers counts as running, so it is reset alone. That seems right, but callers that abort the whole VI while it itself runs a call will now reset only that call. That probably needs a look at the other abort paths.

The test should load a reentrant spinning VI, open two references, reserve two data spaces for each, and start a call on both. It then checks that the proxy has two data spaces and that the targets are distinct and both entered. It also confirms that the first reference's data space is the proxy's first. Killing call 0 must yield exactly one `kVIRefDoneReset` completion while target 1 still has an entrance owner, and a second kill must return `kVIRefNotIdleErr`. Killing call 1 then yields the second reset, and releasing both references removes the proxy.